The change-password window builds every widget, label text, the title and the layout by hand in its constructor. That makes the look hard to see or edit. Its layout should be described in a designer form instead, with the behaviour left as it is: verify the old password, refuse an empty new one, and cap both fields at the sign-in's maximum length.

Today the TForm22 constructor creates the group box, the two labels, the two password fields (through a local passwordEdit helper), both buttons and the nested layouts in code. It also sets the Arabic window title and label texts there. That is a lot of layout code mixed in with behaviour. I'm moving all of it into a ui form, so the header gains a forward-declared Ui::TForm22 held in a std::unique_ptr. Because that type stays incomplete in the header, the destructor has to be declared there and defaulted in the source file, where ui_Unit22.h is included. I keep the public widget pointers and assign them from the generated object after setupUi, so existing callers of GroupBox1, Edit1 and the others keep working.

The password cap stays in code, set from core::kPasswordMaxLength, so the sign-in limit has one definition and is not copied into the form file. The apply icon also stays in code. The title, the label texts, the "خروج" caption and the password echo mode now have to live in the form, and I still need to check that they do. A test should pin down that both edits are password-echoed and capped at the core constant, that Return and the buttons still trigger the same handlers, and that the window title is unchanged.